The C++ sources use two brace and initializer styles at once. Class braces sit on their own line in some places, and constructor initializer lists are broken one member per line. Other places expect attached braces, short initializer lists on one line and long calls wrapped near the column limit. The code should follow one consistent formatting so that reviews stay about behaviour rather than whitespace.

Right now GlyphCache and its nested FormatFonts put the class opening brace on the line after the class name. The FormatFonts constructor lists m_cache, m_doc and m_fonts each on its own leading-comma line. The same pattern shows up in the GlyphCache constructor and in RunPainter. Long calls like drawGlyphRun and fillRect sit past the width the wrapped lines elsewhere suggest. The project's style wants attached class braces and packed initializers that are wrapped only when they exceed the column limit.

I am reformatting by hand to that style rather than adding clang-format off markers or leaving a mix. Function bodies keep their braces on their own line, as the constructors still do. Nothing semantic changes. The initializer order stays m_cache, m_doc, m_fonts, so there is no reordering warning. Other sources probably need the same pass. No behavioural test applies; a format check in CI should pin this down.